A multi-step station operation run from the UI link cannot tell whether the station it started with dropped off and came back partway through. Its later commands then go to a station that may have restarted or been swapped. The UI link should let an operation learn which connection it began on. Commands should be sent only to that same connection and fail unsent if the station has relinked since.

Today TFrameLink::Execute looks up the comm thread, holds a busy scope, and runs thread->ExecuteCommand(cmd) on a std::async worker. It pumps events every 10 ms until the outcome is ready. Nothing tells the caller whether the station relinked between commands. The thread is gaining a counter that CheckLink bumps each time a station comes onto the link. It is also gaining an optional forLink argument to ExecuteCommand: when nonzero, the command fails unsent with LinkChanged if that is no longer the current link. The bus-link interface therefore needs ExecuteFor and LinkCount, and the frame link has to forward both.

I move the body of Execute into ExecuteFor and capture linkCount by value in the lambda. Execute becomes an inline call with 0, which keeps the old behaviour. LinkCount returns 0 when there is no thread. That matches the "not guarded" meaning of 0, so a missing thread doesn't pin a bogus link. TCommThreadLink gets the same two forwards. A test should check that a command issued with a stale count comes back LinkChanged without being sent, and that 0 still sends it.